A notice with a very long text, such as a saved file name thousands of characters long, wraps in full and grows the notice bar taller than its window. In small windows the bar then runs off screen. The bar should stay inside the window at any size. A long text should wrap and be cut after a few lines, with the cut shown. Short texts should still show whole.

Today the bar's label is a plain QLabel. placeInWindow sets the width from kMaxWidth and the window width, but the height is just the larger of 48 and heightForWidth(width). Nothing caps the height, so a 5,000-character title pushes the bar past the window's top edge. A plain QLabel can't hold a line limit or report whether it cut anything. So I'm switching label_ to a WrappingLabel, forward-declared in the header. It lets the bar set a maximum line count and ask isElided and lineCount.

In placeInWindow I'll take the window height, minus the margins and the vertical padding, and divide it by the font's line spacing. The line limit is that result clamped between 1 and a small cap, so a tiny window still shows one line. The bar's height is also capped at the window height minus the margins, but never below 48.

The test should resize the window to several sizes and check each time that:
- the window's rect contains the bar,
- the label is elided,
- the text wrapped onto more than one line,
- the label is tall enough for its height-for-width.

It should also check that a short notice is not elided, and the class comment should say long text is cut.